On Windows the folder picker hands back paths that do not look like Windows paths. It returns forward slashes where people expect backslashes. When someone picks a drive's root, trimming the trailing separator can leave just "C:", and Windows reads that as "the current folder on drive C", not the root.

The picker should return an absolute folder in the platform's usual form. Its root should stay whole: picking "C:\" or "C:/" should give the root of C. Other Windows answers, including mixed separators like "Z:/data\", should come back clean and without a trailing separator.

Today cBrowseFolder::ShowBrowse takes the host's answer and makes it absolute. A relative "sub" becomes the current folder plus "/sub". It drops a trailing separator, stores the result in sFolder and returns it, or sets bCancelled when the answer is empty. The tests compare both the return value and sFolder directly against forward-slash strings. Nothing exercises a drive letter. The trailing-separator trim probably treats "C:/" like any other folder and cuts it to "C:". That is a different place on Windows, so the bug is real even though the string looks tidy.

I want one notion of the form people read or keep. Project paths will pass through a shared ShownPath helper in common/Paths.h, which uses backslashes on Windows, and an IsRootPath check. The picker uses that form for what it returns and stores. I could write separate Windows expected strings in every test. I'd rather keep the existing table of answers in internal forward-slash form and wrap the expectations in ShownPath. That way one table describes behaviour on every platform, and the Windows-specific part is just a few extra cases. The same wrapping applies to MissingStartFolderOpensWithoutPreselection, which falls back to the temp root, and to GivenArgumentsAreStoredFirst.

The edge cases are a drive root written as "C:/" or "C:\", which must stay a root and not lose its separator. The other is "Z:/data\", with mixed separators and a trailing backslash, which should become the Z:/data folder. The "C:" case matters beyond the picker. FromCurrentFolder should turn a bare "D:" into "D:/" so a run and its preview reach the root and not the drive's current folder. Folder existence checks, with and without the overlay, should agree on that root.

Other places change alongside this. List commands' remembered Open and Save As folders and the "File was not found" message should carry the shown form. The headless host's report, failure and summary lines should print shown paths, and its output should go through a common text writer. In this test file I add a Windows-only instantiation of PickerAnswers with DriveRoot, DriveRootBackslash and BelowADrive. The expected internal values are "C:/", "C:/" and "Z:/data", which ShownPath then renders for comparison. The tests should also confirm that bCancelled still follows an empty answer and that the dialog title is passed through unchanged.